On GTK, when a document window is opened into the document area or closed out of it, whatever paints right away draws a broken tab strip, because the area has not yet been laid out. The status panes and the view's redraw trigger this. A freshly shown map view can also get its inner windows sized too small for its scroll bars. The document area should be fully laid out before anything paints it.

The document area gives a new child its tab only when GTK runs its deferred layout, which happens just before the next paint. Today the child frame's activation handler writes the panes and calls the view's OnFrameActivated straight away, and SyncDocMenus does the same after a window leaves. That drawing can run before the layout pass, so the tab strip is drawn with no size. The child's own windows also still have the size they were created with. I want a helper beside ShowDocumentTabs that forces the top-level window's layout at once. wxWidgets has no public call that does this, so on GTK I look up gtk_container_check_resize with dlsym and call it on the handle of the top-level parent. It does nothing on other toolkits, when the window is null, and when the symbol or the handle is missing.

In onActivate I first call SendSizeEvent so the frame's own windows get their sizes, then call the helper, and only then write the panes and the view. SyncDocMenus calls it at its start. A test should open a mission and check that the map view and the tab strip are laid out before the first paint. It could also capture stderr to confirm that no GTK warnings about negative sizes appear.